When "/?" or "/h" asks for the usage after the version line, the JSON output does not call the run "usage" the way "--help" does, even though the usage is printed and the exit code is 101. Such runs should be reported as a usage request too, so that scripts can tell a help request apart from a refused command line.

Today only the early help words ("-h", "--help", "/help", "-?") are caught before the firmware is read, and Stage::kUsageShown is set for them. "/?" and "/h" go on to the version line and into ParseCommandLine. The parse prints the usage and fails, and Run returns kExitUsage without setting any stage. So the JSON stage for these runs matches any other refused command line. The fix is to set Stage::kUsageShown only when the parse fails and the first argument is a usage word. Checking for this word ahead of the parse would duplicate the parser's own handling. Doing it after the parse keeps "/?" answered after the version line, as it always has been.

I need a small helper for this, AsksForUsage, which applies IsUsageRequest to args[1] and guards the case where there are fewer than two arguments. The stage comment also needs updating. The tests should cover "/?" alone and "/h" with trailing arguments. Both should exit 101 with stage "usage" and standard error that starts with the version line followed by "Usage:". A refused command with "/get" should still have no stage.